Images whose pixels are not square are drawn with square pixels, so they look squashed or stretched, and the rulers are wrong along one axis. There is also no way to rotate an image by a quarter turn or mirror it. Users want both: images shown in their true proportions, and quarter-turn rotation and flips. Annotations, orientation letters, rulers and reference lines must follow the turned image, and every view showing the same image must agree. Separately, a view whose image was loaded by another view can currently be drawn before its own state is set up.

Today the view state has a single zoom, m_dZoom. GetZoomX and GetZoomY both return it, and the screen mapping, GetDrawRects and the 50-pixel minimum in SetZoom all scale both axes by the same factor. The pixel geometry in the file is never consulted, so a pixel that is taller than it is wide is drawn square. There is also no orientation state at all: m_imageBounds is always columns by rows as decoded, and stored annotations are clamped straight into that rectangle.

For proportions, I want to work out a stored aspect (height over width) once in Initialise. I take it from the plane's effective spacing when both values are positive, and otherwise from Pixel Aspect Ratio. Ratios outside 1:100 are treated as damaged and ignored, so the screen mapping never has to hold absurd sizes. The finer axis keeps the zoom and the coarser one is stretched, so Pixel to Pixel stays one-to-one and no detail is thinned out. The X and Y zooms then feed ScreenToImage, ImageToScreen, GetDrawRects and the width check in SetZoom. A fit helper has to divide by rows times the Y factor and columns times the X factor.

For rotation, the decoded DicomImage belongs to the image entry and is shared by every view of it. I could transform only at draw time, but the rendering and every tool already assume the buffer is the image as shown. So I let the library turn the pixels, and every initialised view state of that image follows the change. Each state keeps a 2x2 integer orientation matrix. A quarter turn leaves a zero in the first entry, which makes the turned test cheap. When a state first binds, it copies the matrix from an initialised sibling, because the shared pixels may already be turned. Points are pixel edges, so a right turn maps (x, y) to (rows - y, x), exactly as the pixels move. The centre moves the same way, so a panned image turns in place. Each object's three points move with it, the bounds swap on a turn, the aspect is recomputed, and the cached bitmap is dropped.

Stored coordinates (reference lines, stored annotations) are in the file's frame, so I need a stored-to-image mapping. I compute it in half pixels about the middle, so odd sizes stay exact. Stored annotations are clamped in the stored dimensions before mapping. The overlay has to ask which stored side now sits at each cell side, using the transpose of the matrix, so the orientation letters follow. The rulers need the spacing pair swapped while the image is turned, and the per-axis zoom.

The binding needs care. Unloading the image drops the pixels for every view, so every state of that image has to be marked uninitialised, and the next load must start from the identity again. The drawing and active-cell code currently only load when the image is not loaded. A state made before another view loaded the image would be drawn with no centre, overlay or plane. I want a helper that also initialises a loaded but unbound state, used in both places.

Tests should pin down several things. Four right turns, or two flips, return the identity and the original centre. StoredToImage maps the corners correctly for odd sizes in every orientation. StoredSide gives the right side after each change. The fit zoom respects the aspect. A second view that binds after a turn shows the same orientation. After an unload and reload, every view starts from the identity.